Before starting an agent run, the launcher clears the flag and result files an earlier run may have left behind, so that a stale file never reads as this run's answer. It does this with its own local helper. Other code that reads and writes these agent files probably needs the same clearing, and the behaviour could drift between copies. The clearing should live with the rest of the agent result handling and be shared, with no change to which files are cleared or when.

Today StartAgent clears stale files with a file-local DeleteIfPresent, which calls platform::RemoveFile only when platform::FileAgeReadable says the path is there. It clears the _CAC_Ready flag in the agent temp folder on every run. In version mode it also clears _CNVFalse and _CheckReady there, plus _CNVTrue.txt and _CNVTrueEng.txt under GetProgramPath(2, ""). It does all of this before it checks baseUrl or whether the agent file exists, so the clearing still happens when the run cannot start. I want the removal to sit next to the code that reads these results, which I take to be checks/AgentResults.h. I will call RemoveAgentFile from there and drop the local helper, so no second definition is left in this file.

The call sites, paths and order stay exactly as they are. Only the helper changes. I still need to check how RemoveAgentFile behaves when it meets something that is not a plain file, such as a folder or a pipe, since the platform layer is also gaining stricter probes for exactly those cases. A test should confirm two things. First, that a version-mode start removes all five stale files even when baseUrl is empty. Second, that a missing file is no error.